Saving a large drawing keeps the whole encoded file in memory before anything reaches disk, so memory use roughly doubles for big documents. Opening a path that is a device or a pipe instead of a file can read without end. A drawing's reference files can pull in any amount of content. Opening a drawing leaves its reading in the undo history. A document outside the format's limits can still be written as a file nobody can read back. Saving and opening should stay bounded and predictable, and an opened drawing should start with no history.

Today `TWejWyj::ZapiszDokument` calls `ZapiszDoBufora`, which encodes the whole document into a `TZapis` sized from the element counts. It then moves the result into a `std::string`, and `ZapiszPlik` writes that string through a `QSaveFile`. The drawing therefore exists twice, once as the document and once as its full byte image, before a single byte is written. Reading goes through `TZrodloPliku`, which opens any path with `QIODevice::ReadOnly | QIODevice::Unbuffered`. That includes paths that are not regular files, where reading may never end.

I want encoding and the destination kept apart. I'll rename `ZapiszDoBufora` to `Zapisz(const TDokument&, TZapis&)` and leave the sizing to the caller. `DokumentDoBajtow` still needs bytes in memory, so it keeps its count-based `resize` and takes `Gotowe()`. `ZapiszDokument` instead points the writer at the open file through `z.Cel`, gives it a fixed 1 MiB buffer, calls `Oproznij` at the end and checks `z.Blad`. I could have kept producing one string and written it in chunks, but that still holds the full copy, which is what I'm trying to avoid. Atomic replacement stays, now through the project's `TZapisPliku` (`Otworz`, `Plik`, `Zatwierdz`), so a failed save doesn't clobber the old file. `ZapiszPlik` uses the same helper. I'll take `Plik().pos()` before `Zatwierdz` as the written size and store it in `dok.RozmiarWlasny`. `Zmieniony` is cleared only after the commit succeeds. Before any of this, `DokumentDopuszczalny(dok)` refuses a document that could not be read back, so no file is created at all.

`TZrodloPliku::Otworz` will take the path itself and first require `JestPlikiem`, then open through `OtworzDoOdczytu`. Both `CzytajDokument` and `CzytajBiblioteke` have to switch to the new call shape.

References are bounded through the drawing's own size. In `CzytajZawartosc` I set `dok.RozmiarWlasny = c.Rozmiar()` before the reference list is read, so `DolaczPlik` can compare what is already loaded against `LimitOdniesien`: at least `MinimalnyLimitOdniesien`, or ten times that size. `DolaczPlik` gets an optional `bool*`. When the limit is passed during an open, the loop stops loading and lists the remaining paths as unread entries, and one `kPonadLimitOdniesien` message is shown after the loop rather than one per file. One thing still needs a look: whether nested reference reads through `CzytajZawartosc` overwrite `RozmiarWlasny` in a way that shifts the limit partway through the list.

`OtworzDokument` turns off `dok.Dziennik()` while it reads and restores the earlier state afterwards, on both the success and the failure path. That is why the early return becomes a single `ok` variable, and why `model/dziennik.h` gets included. The `TRekord` using declaration is unused and goes.

Tests should pin down several things. A document saved to disk gives exactly the bytes of `DokumentDoBajtow`, and a document large enough to need several buffer flushes round-trips too. A save rejected by `DokumentDopuszczalny` returns false and leaves no file behind. Opening a non-regular path fails with a read error instead of hanging. References past the limit appear in `PlikiOdniesienia` unread, with a single message. After opening, the history is empty and recording is back to its earlier state, including after a failed open.